The desktop does not treat the program's windows as belonging to its installed menu entry. The taskbar and window switcher show a generic icon and may list the program separately from its launcher. Running windows should carry the program's own icon and match its installed entry.

Right now main creates TTessApplication, shows the splash and enters QApplication::exec() without telling Qt which desktop entry it belongs to or which window icon to use. Desktops match running windows to launchers by the desktop file name, so they cannot link the two. I call QGuiApplication::setDesktopFileName with kDesktopFileId rather than a literal. That keeps the id in one place with the file-type code, which now writes the entry under the same name. The entry written at start then replaces the installed one and the program is not listed twice. QApplication::setWindowIcon with the bundled SVG covers desktops that take the icon from the window itself. I still need to check that the resource path is in the resource file.

I am also adding a TQuitWhenIdle created before the splash. If it has already quit by the end of startup, main returns 0 and skips exec. That is probably for scripted runs that only need to start and settle. A test should pin down that the desktop file name equals kDesktopFileId, that the icon is not null, and that a quit-when-idle run exits with 0.